The test hooks reach into the shell's internals. The delegate writes its own trace lines: when the tray icon shows, when the panel is built, when it is shown and how long that took, and whether the hot key is ready. It also keeps a show-request clock that exists only for the hooks. The "open board" test command fishes the QML root view out of the panel window and invokes selectBoard by name, and falls back to setting the active board ID when that fails. The delegate should only report what happens. The test side should own the trace lines and open boards the way a click on a row does.

Today the delegate calls hooks::trace directly from start(), ensurePanel() and startServices(). It keeps a QElapsedTimer called m_showClock that exists only so the frameSwapped handler can print "panel shown … in … ms". It also has its own geometryText helper. In TestCommands::run, the "open board" branch calls ensurePanel(), then takes m_delegate->panel()->rootView(). It checks the meta-object for "selectBoard(QVariant)", invokes it with the board as a QVariant, and falls back to m_state->setActiveBoardID when any of that fails. That fallback hides breakage: if the view's method is renamed, the test still passes by skipping the path a user takes.

My plan is for the delegate to emit signals for what it does: trayIconShown, trayIconReady, panelBuilt, panelShowRequested, panelShown with the geometry of the first frame, panelHidden, panelResized, statusMenuShown, callbackReceived, hotKeyReady and hotKeyUnavailable. A new TestTraces class in this file connects to those signals and writes the same trace text the delegate used to write. The geometryText helper moves here, and so does the show clock. The clock starts on panelShowRequested and is read on panelShown. On its side, the delegate keeps only an m_showPending flag, so that panelShown fires once per show request. The authorization-complete trace also moves here, connected to state->session(). I chose signals over passing a trace object into the delegate because the start-up benchmark can watch the same signals, and the delegate then has no dependency on the hooks at all.

For opening a board, I give TestCommands a Shell pointer and call m_shell->openBoard(board.id) after ensurePanel(). The method-name lookup and the silent fallback both go away. If the shell cannot open a board, the command fails where it should, instead of quietly taking a different route. main has to construct TestTraces when hooks::enabled() and before delegate.start(); otherwise the "tray shown" line is emitted with nobody listening. It also has to pass the shell into TestCommands. The screenshot code gains the same Shell::instance()->openBoard route for a board screenshot.

For the includes, PanelWindow.h, QQuickItem and QElapsedTimer leave this file, and views/Shell.h and QRect come in. The header now needs QElapsedTimer for the member of TestTraces.

There are edge cases in the trace text. The number format used to be arg(value, 0, 'f', 1). I replace it with QString::number(ms, 'f', 1) through msText, and the output should stay identical, because the tests probably match these lines. panelShown with no prior panelShowRequested would read an invalid timer. The delegate's m_showPending flag probably guards against that, but I still need to check that every show path emits panelShowRequested before it sets the flag. A few of the new lines, such as the tray-ready and menu-shown lines, probably come from places in the delegate that I also have to convert, so their wording needs checking against what the tests expect.

A test should pin down that the trace lines still arrive in their old wording and order: tray shown, panel built, hot key, then panel shown with geometry and timing. It should also check that "open board" followed by "board loaded" changes the panel's view to that board through the shell, not merely the active board ID in the store.